The editor is getting a user-selectable zoom. Once it exists, every control, panel and call-out is drawn on a scaled surface inside the window instead of directly on the editor. The preset dialogs still open against the editor itself. These are the save-name prompt, the overwrite confirmation, the delete confirmation, and the notices for a failed save, a missing selection or a factory preset. At any zoom other than 1:1 they would be placed and sized in the wrong units, out of scale with everything around them. They need to open on the same surface and at the same zoom as the rest of the interface.

Right now the preset flows in this file pass the editor as the dialog parent. promptSavePreset and onSaveNameEntered hand `this` to OrvDialog::showTextInputDialog and showConfirmDialog. showSaveFailure and deleteCurrentPreset call showNotice with `*this`, and deleteCurrentPreset also passes `this` to showConfirmDialog. That works only because the editor currently inherits OrvDialog::DialogParent and overrides dialogHostOpened and dialogHostClosing itself. In the zoom work the editor stops being a DialogParent. It owns a ScaledSurface, reachable through getSurface(), and everything is laid out on that surface in layout units. The editor's constructor now adds the surface as a child and forwards the surface's onDialogOpened and onDialogClosing callbacks to the editor's own dialogHostOpened and dialogHostClosing, so that hook still runs.

The fix is to pass the surface wherever the editor was passed: `&surface` for the pointer-taking calls and `surface` for showNotice. I could instead keep the editor as the parent and convert coordinates, but that puts dialogs outside the scaled tree. They would then need manual scaling on every zoom change and would stack awkwardly against panels that live on the surface. Parenting them to the surface means they scale with everything else and get dimmed and layered alongside the other pop-ins. The SafePointer guards on `this` stay unchanged, since the callbacks still call back into the editor. I should also grep for any other showNotice or OrvDialog call sites elsewhere in the editor that still pass the editor. After the DialogParent base is gone those probably fail to compile, which helps, but they all need a look.

A test should open each dialog and check that its host's parent is the surface, not the editor. It should also check that the surface's dialog-opened and dialog-closing callbacks reach the editor's handlers, so stacking still happens. Finally, at a zoom other than 1:1, a dialog's bounds should sit in surface units and be centred on the scaled content.